When a sound-only profile is run on a file without any audio, the run fails with "Output file #0 does not contain any stream". That message means nothing to a user. The run should instead end by saying, in plain words, that the named input file has no sound to convert.

Today CheckOutputStreams dumps the format of any output with zero streams and raises the generic "Output file #%d does not contain any stream" message. When that happens with a sound-only profile, the usual cause is a silent input: there is no audio to pick, so nothing is mapped. A picture alone still makes a stream in any format that takes pictures. I want to keep the raise where it is and only choose a better message. I'll do that in a helper that calls check_audio_video_sub_inputs. If no input has audio, the helper turns the first input's url into a file name with URLToFileName, takes only the filename part with std::filesystem so the full path stays out of the message, and says "<name> has no sound to convert". If there are no inputs, if the first url is null, or if audio is present, it falls back to the old text.

The helper needs a declaration in the header and new includes. The existing setup-refusal case "no_streams" on odd_321x241.avi then expects the new wording. A real-world test should run several sound profiles on a silent mp4 and check four things: the exit status is nonzero, the new phrase appears, the old phrase does not, and no output file is left behind.